Every control that raises an event repeats the same boilerplate: check whether a handler is bound, then call it inside Guarded, and for boolean handlers pass a default. The repetition is noisy and easy to get wrong. Event raising should be one uniform, short call.

Today each event site tests the std::function itself, for example `if (Action) Guarded([&] { Action(this); })`. Handlers that return bool use `Guarded(false, [&] { return KeyDown(this, key); })`, and some sites compute arguments such as keyText or the click point only inside the if. Nothing stops a site from dropping the null check or picking the wrong fallback. I want one helper next to Guarded. It takes the handler's std::function by const reference along with forwarded arguments. With no handler bound it returns R(). For void handlers it goes through the void Guarded overload, and otherwise through Guarded(R(), ...), so a failed handler yields false for bool.

Deducing R and P from std::function<R(P...)> separately from A lets the arguments convert. Listbox's SortColumn takes an int64 column, which the int would convert to anyway, but I cast explicitly there. Arguments such as keyText are now evaluated even when no handler is bound. That is a small cost, but I should check that it has no side effects. Callers across the controls and the menu bar switch over. Tests should check that an unbound handler returns false, that a throwing handler is swallowed and returns false, and that void handlers run.